Headless runs under a service manager are hard to watch. Every window line goes to standard output, so errors are lost in the noise. A test driving the binary cannot check that an error was reported or that the process shuts down cleanly on SIGTERM, because the test client passes standard error straight through and offers no way to terminate the process and get its exit code. The wanted outcome is that tests can see which error lines the program printed and can check how it exits on a termination signal.

Today THeadlessClient::Start always sets the process to ForwardedErrorChannel, so whatever the program writes to standard error goes to the test's own stderr and cannot be inspected. The front end now marks error lines with an "error:" prefix on stderr and adds a quiet mode, so the client needs a way to collect those lines. I will add a CaptureErrors switch that must be set before Start. When it is on, the channels are separated and readyReadStandardError appends into FPendingErrors. The buffer is split on '\n' into FErrors, the same way stdout is buffered into FPending and FLines, so a chunk that ends mid-line waits for the rest. A partial last line without a newline is never pushed. That is acceptable because the program ends every line with one. When the switch is off, forwarding stays as it is, so existing tests that rely on seeing stderr keep working.

WaitForError mirrors WaitFor, using QTest::qWaitFor with a substring match over FErrors, so events keep running while it waits. Terminate sends SIGTERM and waits up to 30000 ms. It drains stdout with Read() and returns the exit code only for a NormalExit, and -1 on a crash or timeout. Tests should cover a few cases. An unknown window name produces an "error: no window named" line. The --quiet option leaves stdout silent while errors still arrive on stderr. A clean SIGTERM gives exit code 0.